Several source files each carry their own private copy of the same small helper, `is`, which checks whether a figure name matches one of the `kind::` names. One place, the palette click in the figures code, skips the helper and writes the comparison out by hand. The copies have to be kept in step by hand, and a reader cannot tell whether they really behave the same. The goal is one shared name-to-kind comparison used everywhere, with no change to how any figure is measured, drawn or counted.

Today each translation unit that branches on figure type defines its own `is(const QString&, const char*)` in an anonymous namespace. Every copy does the same thing: it compares the name with `QString::fromUtf8(kindName)`. This file uses it in `figureCoversBase`, `PointSlider::Remeasures`, the Monte Carlo label visibility in `Image9MouseUp`, and the long chain in `PrepareFigure`. The measuring code, the chord cover code and the figures code each hold an identical copy. `Figures::PaletteClick` goes further and writes `kindName == QString::fromUtf8(kind::Square)` and similar expressions inline, including one negated check for `CircleInSquare`.

The problem is duplication, not a wrong result. If anyone ever changes how names are compared, for example by normalising them or caching the converted strings, each copy has to be found and edited. The inline comparisons in `PaletteClick` would be easy to miss. The kind names contain non-ASCII text decoded from UTF-8, so a copy that drifts to `fromLatin1` or a plain `const char*` comparison would quietly stop matching.

I plan to move a single `isKind(const QString&, const char*)` next to the `kind::` constants, since every caller already includes that header. It will keep exactly the same `fromUtf8` equality. I could keep the short name `is` and make it shared, but that name is too generic once it lives at namespace scope in a common header. `isKind` says what it compares. I also considered turning the kinds into an enum and keying figures on that. That would reach far more code, because `s.FigureName` is a `QString` that flows through the whole state, so it belongs in a separate change.

Every call site in the four files switches over: in `PrepareFigure`, `Remeasures`, `figureCoversBase` and `Image9MouseUp` here, and in `MatrixCount`, `Measurement`, `StartMeasurement`, `MeasureByKind`, `countedFigureColor`, `PlacePlaceholders`, `RedrawAtSize`, `Label44Click` and `Label48Click` elsewhere. In `PaletteClick` the negated inline check becomes `!isKind(kindName, kind::CircleInSquare)`. Each local definition goes away together with its uses, and that removal keeps the build honest: any call I miss fails to compile instead of silently using a stale copy. Other files that might still define their own `is` or compare against `fromUtf8(kind::…)` inline still need a search.

Behaviour must stay identical. The fall-through cases matter most: the hand-drawn figure and the land plot still reach `return false` in `PrepareFigure`, and `countedFigureColor` still returns `std::nullopt` for them. A test should check that `isKind` matches each `kind::` constant against its own UTF-8-decoded name and rejects the others. It should also check `Remeasures` and `figureCoversBase` across the full set of names, including `HandDrawn` and an unknown name, and that `StartMeasurement` still sets `PointStep` to 12 for curves and 7 otherwise.